When I Shift-drag to move the end of the time range, the preview never shows fewer than viewSpan slots, but on release the range can shrink far below that, even to a single slot. What I see while dragging is not what I get. The release should leave at least what the preview showed: viewSpan slots, or everything the recording has from the range's start onward if that is less.

In mouseUp, dragOutcome is called with a rule of handler pixels per sample, 1 and false. The 1 is probably the shortest range a Shift release may leave, so a release can narrow the range to one slot. The preview rule holds to viewSpan, which is why the two disagree. The drag table shows the gap: ShiftDragNarrows previews 0–900 but applies 0–899, and a wide rightward drag from 500 previews 500–1400 but applies 500–501. Passing viewSpan alone is not right, because near the end of the recording the release cannot reach past sampleCount. A range starting at 1500 previews out to 2400 but can only hold through the recording's end.

So the minimum I pass is viewSpan capped by what is left, which is sampleCount minus viewStart. I compute it in 64 bits, floor it at 1 in case viewStart sits at or past the end, and narrow it with clampToInt from SafeMath. The table cases get updated to expect 0–900 and 500–1400. I add a case that starts at 1500, expects the release to apply 1500–2000, and pins the recording's end.